The launcher can create a desktop shortcut and an autostart entry, but both always start it by its full file path and run it in the program's own folder. That fits a portable copy unpacked anywhere. It does not fit an installed copy, which should be started by its command name from the PATH and has no program folder to run in. The code that writes these entries should start whatever command and working folder the caller gives, or no working folder at all, and write to whatever entry file the caller chooses. Both layouts should then get entries that launch correctly.

Today `CreateDesktopShortcut` and `SetAutostart` work everything out from a single `program_path`. `ExecLine` always quotes that path through `QuoteExecArgument`. When the path holds a '%', it puts "env " in front, because GLib checks that the program exists before it expands field codes. The Path key comes from `ProgramDirectoryOf(program_path)`. Where the entry files go is decided by `DesktopDirectory()` and `AutostartDirectory()`, which the header uses as default arguments. So these writers assume one layout: a program file sitting in its own folder.

An installed launcher breaks that assumption. Its Exec should be a bare command that the launcher looks up on the PATH, not an absolute quoted path. It also should not get a Path line that points at wherever the binary happens to live. The caller is the one that knows which layout it is running in, probably in the program-paths code. So the writers should stop deriving things and just write what they are given. I'll pass a `LaunchEntry` that carries the entry file, the command and the working folder, and remove the two directory helpers and the default arguments from this file.

For Exec, a command with no '/' is written as a plain word, only escaped for the key value. Anything with a '/' keeps the old treatment: quoted, with "env" in front when it contains '%'. I'm keeping the env workaround because GLib (2.74 at least) still checks that an entry's program exists before it expands the field codes. Bare command names are expected to be simple words like "zelto-qrv". A name with spaces would not be quoted, and I'll leave a note about that rather than handle it. The Path line is written only when the working folder is non-empty, so the installed case gets none. I'll put the Exec and Path lines in one shared helper, since both entries currently duplicate that logic.

The folder checks now work from the entry file. The shortcut takes the dirname of `shortcut.file` and fails when that folder does not exist, which matches the old `g_file_test` check; the header comment should state that the desktop folder must already exist. The autostart path still does `g_mkdir_with_parents(..., 0700)` on the entry file's dirname before writing with mode 0644. Turning autostart off removes `entry.file` directly, so it has to be the same file name the caller used when turning it on. The shortcut file is still written with mode 0755.

Other code has to follow. Every caller of these functions, and of `DesktopDirectory`/`AutostartDirectory`, needs a look so it builds the entry instead. The header needs to include the header that declares `LaunchEntry`. The `ProgramPaths` test in the desktop-entry tests belongs with the program-paths tests, so it probably moves there.

The tests should check several things. A portable shortcut has Name, a quoted Exec for a path with a space, Path equal to the given folder, and the executable bit set. An installed shortcut with command "zelto-qrv" and an empty folder has exactly "Exec=zelto-qrv" and no Path key. A shortcut whose folder is missing returns false. The existing round trip through GLib, with a folder full of awkward characters, should still start the program in the right folder from both the shortcut and the autostart entry, with both entries built from explicit entry files.